When a user is still typing in an editor field (the focus has not left it) and picks File > Save, the saved project file can miss the value on screen. When they pick File > Open instead, the half-typed value can end up applied to the newly opened configuration. Saving should store exactly what the editor shows. Opening should commit the pending value to the configuration it was typed into before the new one replaces it.

Today saveConfToFileClick and readConfFromFileClick go straight to their file dialogs. Choosing a menu item does not take the focus out of the editor, so a value being typed is still uncommitted at that point. Save writes the model as it stood before the last keystrokes. Open lets the pending edit commit later, probably when focus moves, and by then it lands on the configuration just loaded. The fix is to finish the edit in progress at the top of both handlers, before the dialog opens. That way a cancelled dialog still leaves the value committed, as it would after a focus change. I will call a shared finishEditInProgress helper from the edit_in_progress header rather than shifting focus by hand in each handler. The editors are line edits, spin boxes, date/time edits and combos, and each commits in its own way, so one helper that knows them all is more dependable. Other actions that replace or export the configuration probably need the same call and still need a look.

A test should type into each kind of editor, without leaving it, on every page. Then it should trigger Save and check that the file holds the typed value. It should also trigger Open and check that the value stayed with the old configuration. The cases should include non-ASCII text, a line at its maximum length, and a spin box at its top value.